When a colour look-up table fails to load, postRgbLut currently draws nothing. Its destination then keeps whatever picture it held from an earlier frame, and every pass after it keeps reprocessing that stale image frame after frame. A missing table should instead leave the scene ungraded: the source should reach the destination unchanged, so the rest of the chain still works on the current frame. The load failure is already reported where it happens.

Right now postRgbLut registers post_rgb_lut on its first call and then returns when either source or lut is null. That follows the general null-input rule, where a null texture makes a pass draw nothing. For a grade it is the wrong behaviour. The destination is a target the following passes read from, so skipping the draw feeds them last frame's output again. A null table should act as the identity. I'll draw the source through a plain passthrough program into the destination, using beginPass and endPass like the normal path. A null source still returns without drawing. Simply skipping the grade is not an option, because something has to write the destination.

The passthrough program must be registered on the first call together with post_rgb_lut, whatever arguments come in. That way the set of registered programs never depends on whether a table file loaded, and the fixture's first-call checks stay the same. It gets its own registered flag. The header comments need updating too: the rule in postfx.h should list the look-up table as the exception, and the note on loadColorLut should say a null result grades as the identity. In the null-input tests, the table index of RgbLut must drop out of the draw-nothing cases. A new test should give a source in which every pixel differs, alpha included, and check that it arrives exactly in each kind of destination. Any filtering, blending or grading would then show up.